The export_grid_reports tool currently builds and writes only the grid reports of the payment windows. The report window's grid reports (Anexa 7, 8 and 14, expiring documents, and the month's and all request lists) are never exported. They should be built the way a clerk builds them and written as a workbook and a PDF beside the others, so that they can be checked too.

Today main() opens each payment window, such as payments::frmStatPlata, on core::BazaDate(). It calls the window's report routine and hands the window to write() under a fixed name, setting result to 1 on failure. The report window, reports::frmRapoarte, is not covered. Unlike the payment windows, it has no routine per report. The clerk picks a report type in its combo box and presses OK. To build those reports the way a clerk would, I drive that same path. I find the combo by its object name, cboTipRaport, set the index and call cmdOK_Click(). I don't add a direct entry point per report. Reaching into the report builders would bypass the selection logic I want to cover.

One window instance is reused for all six reports. After each OK I write the grid under its own name. A failed write sets result to 1 and the loop carries on. Index 3 is skipped on purpose. I should double-check that the list positions 0, 1, 2, 4, 5 and 6 still match the combo's item order. I also need cmdOK_Click to be reachable from here, so it may need to be public. Any messages it raises go through the tool's existing OK answering. The file needs the frmRapoarte header and QComboBox. The header comment should say the tool now covers both payment and report windows. A check should confirm that each of the six names produces both a workbook and a PDF.